The shared helper that builds the launcher's log path always assumes the file is named "vekt_main.exe_<date>.log". Under qemu-emulated 32-bit Wine the launcher writes its log under an empty base name instead, so any code using the shared path looks at the wrong file. The shared path should match whatever name the launcher really uses on the current platform.

Right now launcherLog() hardcodes "vekt_main.exe" before the date suffix. The launcher names its log from K32GetModuleBaseNameA and falls back to "" when that call fails, which happens for every process under qemu-emulated 32-bit Wine. Another file already handles this. It has its own launcherBaseName() that probes K32GetModuleBaseNameA on the current process, plus its own logFilePath() built on SHGetSpecialFolderPathW. So the two copies of the path logic disagree. I'll move the probe into this shared header as an inline function, include psapi.h here, and have launcherLog() use it. The other file's logFilePath() then becomes a one-line forward to launcherwine::launcherLog(), and it drops its psapi.h include.

Probing our own process is a proxy: the failure affects every process on that setup, so our result should match the launcher's. The fallback note prints only once, guarded by a static flag. The shared version builds its base directory with GetLocalAppDataDir() rather than SHGetSpecialFolderPathW. I still need to check that both resolve to the same folder. Tests should confirm the file name starts with "vekt_main.exe_" when the probe succeeds, and starts with "_" followed by the year when it fails.